The matrix class has a smoothing section with no methods in it, so a correlation matrix that is not positive definite (it has a negative eigenvalue) cannot be repaired before factor analysis. I want smoothing routines that turn such a matrix into a usable one without changing the original. Each routine should report which variables were adjusted and whether it succeeded.

The class groups its methods by source file, and the smoothing block under "smoothing (smoothing.cpp)" is empty today, so callers get no help when a correlation matrix has a negative eigenvalue. I am declaring several methods because each suits a different case. There are two sweet-smoothing variants, one with and one without per-variable flags, plus ridge, straight and non-linear smoothing. All of them are const and return a new Matriz, so the input stays untouched. Sweet smoothing works through a number of factors. I pass that number in and out through a pointer: on entry it is the first count to try, with -1 meaning 1, and on return it is the count that succeeded. To cap that search I add a static LedermannBound(p), which gives ((2p+1) − sqrt(8p+1))/2 with halves rounded down.

The contract needs to be spelled out in the comments. flagsOut is p x 1 and allocated by the caller. failed is 0 on success and 1 when the routine gives up, and in that case the last attempt is still returned. The step size is 0.001/sqrt(n), or 0.0001 when n is 0. NonLinearSmoothing gives up by returning the identity matrix, and its failed argument defaults to nullptr so callers can skip it. The implementations go in smoothing.cpp. Tests should pin down several things: the returned matrix has no negative eigenvalue, the input is left unchanged, LedermannBound returns the right values for small p, including where the rounding of a half matters, n = 0 uses the 0.0001 step, and a failure sets failed to 1.